Today, "Load Graphics File" and a second File > "New" throw away an unsaved drawing with no warning. The first "New" is harmless, because Undo can still bring the drawing back. A second "New", or a load, replaces even that last copy, so the user's unsaved work is lost. Exit already asks "The current image data is not yet saved…" before it goes ahead. Load and a second "New" should ask the same question, worded for the action. Answering "Abort Load" or "Abort New" should leave the drawing, the board and Undo exactly as they were.

Right now only exit guards unsaved work. There is an ImageChangedPanel, built by hand in setupExit, with Label12, CloseCalcButt ("Exit") and CancelCloseCalcButt ("Abort Exit"). FormCloseQuery drives it, setting QuestionOpen while the answer is pending. Load and New go straight through. The cause is simply that they never ask. The exit panel's wording and buttons are fixed to "Exit", so those paths cannot reuse it as it stands.

I don't want to copy the panel construction once more. I'll turn the existing construction into a local lambda in setupExit. It creates a panel at the same geometry, adds the question label and two buttons at the same positions, hides the panel and returns it. That lambda builds ImageChangedPanel exactly as before, and also builds a second panel, ReplaceDrawingPanel, whose label and captions start out empty. One shared panel with per-call text fits better than separate Load and New panels, because the sentence differs only in the action word. A method, ConfirmDrawingReplace(action), sets the label to the exit sentence with the action word in it. It sets the go button to the action and the keep button to "Abort " plus the action. It resets ExitAnswer to 0, waits with waitForAnswer on the panel, and returns whether ExitAnswer is AnswerYes. The two buttons only set ExitAnswer to AnswerYes or AnswerNo, which I'm assuming is what waitForAnswer watches to finish. The exit buttons probably work the same way, but I should check.

The edge cases come from QuestionOpen. If another question, such as the exit question, is already waiting, ConfirmDrawingReplace returns false at once without showing anything, so the caller keeps the drawing. That is the cautious choice. QuestionOpen now covers both kinds of question, so its comment in the header needs updating. Reentry is also why I reuse ExitAnswer and QuestionOpen rather than adding new state: the two questions can never be open together.

Other work has to happen in the callers. The load path and File > "New" must decide when a drawing counts as unsaved and call ConfirmDrawingReplace with "Load" or "New". For "New" the rule is subtle. The first "New" only moves the drawing into Undo.UndoDrawing, so it should not ask. The second one would overwrite that copy, so it should ask when the undo copy is unsaved. I still need to look at how the saved state is tracked for the undo copy. The header declarations for the panel, label and two buttons go next to the exit ones.

The tests should pin down the exact question text and captions. For New that is "The current image data is not yet saved - do you wish to Abort New and save the image.", with buttons "New" and "Abort New". After "Abort New", the board stays cleared, the info label stays blank, and Undo still restores the drawing. After "New", Undo no longer brings the drawing back. A saved drawing is not asked about at all. The panel must be hidden once any path finishes, and the same checks apply to Load. A test helper that watches the pump for the visible panel records the question and clicks the chosen button by object name, which is why the buttons need stable names.